When a message box, yes/no question, record-check prompt, battery-fail prompt or file chooser appears while another dialog is already open over the main window (for example the exit question or the link dialog), it is owned by the main window rather than the dialog on top. The dialog underneath then still takes input. These prompts should sit over whatever is topmost, so nothing below can be used until the prompt is answered.

Today every prompt in the main window class takes `hwnd_` as its owner. That covers `ShowMessageBox`, `AskYesNo`, `RunExitQuestion` and `AskRecordCheck`. The window host also passes `wnd_.Handle()` to `AskBatteryFailDialog` and as `hwndOwner` for the open/save file dialog. A modal box disables only its owner. So when a question comes up while the exit question or the link dialog is already showing, the main window is disabled but that dialog is not. The user can click into it, and the new box may even end up behind it.

My fix is a single accessor, `DialogOwner()`, which returns `GetLastActivePopup(hwnd_)`. When no popup is open that function returns the window itself, so plain cases behave as before. I prefer this to passing an owner through each call, because the callers do not know which dialog is open. I still need to check other places that open dialogs with `Handle()`. A test should open the link dialog, raise a message from inside it, and confirm the link dialog stays disabled until the message is dismissed. With no popup open, the box should still be owned by the main window.